The pattern-matching source for PDF417 does not follow the project's formatting style, which puts the pointer and reference marker next to the type. It writes `const int *widths` and `const Window &w` instead. The same drift shows up across the barcode sources. The wanted result is a consistently formatted codebase that reads uniformly, keeps reformatting noise out of future reviews, and leaves behaviour exactly as it is.

This file matches start and stop patterns against element widths. `fits` compares ten times the reference width with the window bounds scaled by the element width. `matches_pattern` checks every element after the first against its module count in the chosen window. All of that logic stays exactly as it is. The only problem is style: pointers and references are declared with the marker attached to the name, in the signatures of `fits` and `matches_pattern` and in the locals `modules` and `w`. Other parts of the barcode code have the same drift, including include ordering, aligned trailing comments, switch-case indentation, and over-long one-line functions. The cleanest approach is one formatting pass across those files, with no logic edits mixed in.

Here that means moving `*` and `&` onto the type, touching nothing else. The declaration of `matches_pattern` in its header has to change the same way so the prototype and definition look alike. The multi-line ternary that picks the window keeps its continuation alignment. There are no edge cases, since the change is whitespace only and the compiled output should be identical. I add no new tests. The existing pattern-matching and locator tests should pass unchanged, which confirms nothing moved.